The main window draws the watched process's recent history in its graph, but there is no way to open that history in the viewer and look through it. A double-click on the graph, or Ctrl+H, should open the viewer on the live history and keep following the watch. A second request should bring the open viewer forward rather than open another. Closing the main window should close the viewer too, since the history it reads belongs to that window.

The dialog owns `history_`, the sample ring that `SetUpGraph` hands to `graph_`, and it has no link to the viewer at all. In the header I will forward-declare `viewer::ViewerFrame` and keep a `wxWeakRef` to it. The frame is a top-level window that the user can close at any time, and the weak reference goes null on its own when the frame is destroyed. A plain pointer would dangle once the user closes the frame. A `unique_ptr` would fight wx's own deletion of the window. `OnViewHistory` raises the frame if the reference is still set and otherwise creates one over a `HistoryLog`, which reads `history_` and asks for the current target's module path through a lambda. That way the title probably follows whichever process the watch moves to. I expose `HistoryViewer()` so that tests can find the frame.

The destructor has to delete the viewer before anything else, because the log refers to `history_` and to `watch_`, and both go away with the dialog. The double-click handler is bound on `graph_`. Ctrl+H goes through an accelerator table and a menu command id, which I place just above `wxID_HIGHEST` so it does not clash with the resource ids. Tests should check four things: a double-click or Ctrl+H opens exactly one viewer, a second request leaves the same frame in place, closing the frame clears `HistoryViewer()`, and destroying the dialog with the viewer still open is clean.